Every commit now waits for the disk, including the commit that rebuilds a report's work table. That contents can always be rebuilt, so the wait only slows reports down. A failed statement inside a PostgreSQL transaction also leaves COMMIT to roll back silently. Work-table commits should skip the disk wait but never keep half a unit. A failed transaction should be reported as rolled back.

Today the engine interface gives the statement that opens a transaction and nothing about how durable its commit has to be, so Database::begin always opens a fully synchronous unit. I want each engine to name the statements that relax durability before BEGIN and restore it after the unit ends. For PostgreSQL that is SET synchronous_commit TO OFF and then RESET. For SQLite under the write-ahead log it is synchronous=NORMAL and then back to FULL. Under that mode a commit may be lost when the machine fails, but it is never kept in half. I make both methods pure virtual so that every engine has to decide. A single global setting would also relax the durable commits of ordinary data, so I don't use one.

Database::begin takes a durability argument and runs the relaxing statements only for work tables. Every exit must restore the setting, on a successful commit, a failed commit, a rollback, and a failure inside begin itself. Restoring is best effort because the next connection starts durable anyway. The PostgreSQL engine aborts the whole transaction after any error, and COMMIT then rolls back without complaint. So I add transactionFailed, read from the libpq transaction status, and commit checks it. Tests should show that the setting comes back after each of those paths, and that a failed statement makes commit throw.